Turning a picture row into closeness bytes is a hot step of digitising, and it is slower than it should be. The current code splits each row into fixed-width blocks and counts on the compiler to vectorise the per-pixel work. That does not hold reliably across compilers and optimisation levels, so the speed depends on the build. I want this step to process many pixels at once on x86 targets with SSE2, whatever the compiler does. The output must stay byte-for-byte identical to today's per-pixel result, and other targets must keep working as they do now.

Today closenessOfRow hands blocks of 32 pixels, and then the leftover tail, to closenessOfPixels. The idea is that a fixed trip count lets the compiler vectorise even at its cheapest setting. Each pixel is a 32-bit word with red at bit 16, green at bit 8 and blue in the low byte, and the result is one closeness byte per pixel. Working from the vector code I am about to write, closenessOfPixels probably takes the largest of the three channel distances to the ColourTarget and subtracts it from tolerance + 1, stopping at zero. I still need to check that against its body. The trouble is that whether the block loop gets vectorised is left to the compiler, so I would rather write the vector code myself.

With SSE2 everything can be done in bytes. I mask off the top byte so alpha plays no part, and I broadcast the target colour in the same layout. OR-ing the two saturating subtractions gives the absolute difference of each channel. Two shifts and two unsigned byte maxima bring the largest difference down to the low byte. After masking to that byte, a saturating byte subtraction from a broadcast tolerance + 1 gives the closeness. Each group of four results is a 32-bit lane holding a value from 0 to 255, so a signed pack to 16 bits followed by an unsigned pack to 8 bits turns sixteen pixels into sixteen bytes with no clamping. The remainder still goes to closenessOfPixels. Without SSE2, closenessOfRow simply calls the scalar routine. The block trick no longer matters there, and I drop __restrict because the stores go through intrinsics.

One edge case needs care. The limit is set as a 32-bit value, tolerance + 1, but it is subtracted byte by byte. That is only right while tolerance + 1 fits in one byte. I need to check what range ColourTarget::tolerance can take and whether the scalar path treats a tolerance of 255 or more differently. If it can reach 255, the low byte of the limit wraps to zero and the vector path would disagree with the scalar one. The old comment pointing at ColumnScan.cpp goes away, and that file may want a look for the same pattern.

A test should run closenessOfRow against closenessOfPixels on random pixels with random top bytes. It should use row lengths of 0, 15, 16, 17 and larger lengths that are not a multiple of 16. It should cover tolerances of 0, small values and the largest allowed value, plus channel values of 0 and 255, and require identical output.